Three places write a file atomically, each with its own code: the record file's Flush, the herald config writer, and the array service catalogue install. Each one does the temporary file, fsync, rename and folder fsync slightly differently. They should share one implementation so every caller gets the same durability and permission handling.

Today the record file header declares ReplaceFileAtomically. Its implementation takes a mkostemp temporary beside the target, fchmods it to the requested permissions, writes with WriteWhole, fsyncs, renames, and fsyncs the folder found by FolderOf. The herald config writer repeats the same steps with std::filesystem and mkstemp, and gets its 0600 mode only because mkstemp creates files that way. The array service depends on its own arraysvc/atomic_file.h and passes no mode at all. I would rather not promote ReplaceFileAtomically as the shared version. It lives in persist, which is the wrong layer for notify and arraysvc to depend on, so the routine moves into platform/atomic_file.h as platform::WriteFileAtomically, taking a path, bytes and a mode.

Once that exists, the persist declaration and its helpers go away, and the file comment points at the new header. Herald passes 0600 explicitly, since the file holds a password, and drops its WriteAll and the filesystem include. Catalogues pass 0644. That mode needs checking against what the old arraysvc helper produced. Any other caller of ReplaceFileAtomically or the old arraysvc header still needs a look. Tests should check the final mode, that the old file survives a failed write, and that no temporary file is left behind.